Channels imported from an M3U playlist never offer archive (catch-up) playback, even when the provider describes one. Many IPTV playlists mark channels with catch-up attributes on each #EXTINF line, or set defaults once in the #EXTM3U header: catchup or catchup-type, catchup-source, and catchup-days or timeshift. The M3U parser ignores all of these, so such channels behave like live-only streams. The parser should read these attributes, with per-channel values overriding header defaults, and record the archive type, source template and number of days on each imported item so the existing catch-up playback can use them.

Today the parser walks the playlist line by line. An #EXTINF line fills pendingName, pendingGroup and pendingLogo through extractAttr, and the next non-comment line becomes a MediaItem with those values. Everything else beginning with '#' is skipped, and that includes the #EXTM3U header. No catch-up attribute is ever read, so MediaItem's catchupType, catchupSource and archiveDays stay empty for M3U sources. The data is in the file; the parser just drops it.

I will keep a header-level set of defaults, parsed when an #EXTM3U line appears, and a pending set parsed from each #EXTINF that starts from those defaults and overrides only the attributes the line actually has. So the reader takes a defaults argument and returns a small struct holding type, source and days. Attribute aliases are checked in order: catchup-type before catchup, and catchup-days before timeshift. I check isNull rather than isEmpty so an attribute written as an empty string still counts as present and can clear a header default. The header branch has to sit before the generic '#' branch, or it is never reached. Each attribute name gets a leading space when passed to extractAttr. Without it, "catchup" would match inside "tvg-catchup" and "timeshift" inside "tvg-timeshift", and a per-channel value would be read from the wrong attribute.

I will turn the parsed values into item fields separately, when the item is built, and not at #EXTINF time. The decision needs the merged values. If no type is given but days or a source are, I infer one: a source template means the default flavour, and days without a source mean shift. I then pass the type through CatchupAddress::normalizedType so provider spellings map to the names playback understands. I am assuming it returns an empty string for unknown types, which should be checked. If the result is empty, the item is left untouched. If days is missing or not positive, I fall back to CatchupAddress::kDefaultPlaylistDays rather than storing zero, because a channel that declares catch-up but no window should still get a usable archive. Days go through trimmed().toInt(), so a bad value gives 0 and falls back the same way.

The catchupaddress header has to provide kShift, kDefault, kDefaultPlaylistDays and normalizedType. If any of these are missing there, they need adding. I also need to confirm that MediaItem has the three fields. pendingCatchup is overwritten on every #EXTINF, so it needs no clearing after use, unlike the pending strings.

Tests should cover these cases: header defaults reaching entries that have no attributes of their own; per-line overrides winning over the header; catchup-type taking precedence over catchup; timeshift used when catchup-days is absent; type inferred from days alone and from a source alone; the default day count when days is absent; an unrecognised type leaving the item without catch-up; and an unrelated attribute such as tvg-timeshift not being read as timeshift.